When a UART is bridged to a host serial port that something else already holds, the message reads "cannot open it (Permission denied)" or similar. That points the user at device permissions when the real cause is that another program, or another UART of this same run, has the port. The failure message should name the holder instead: the other program's name and pid when they can be found, or that the port is already bridged to another UART. This lets the user close the right thing instead of changing permissions for nothing.

Right now the reader thread opens the QSerialPort and, on failure, tells the user "cannot open it" with port.errorString(). Qt's serial port takes a lock on the device with a file named "LCK..NAME" whose first line is the holder's pid. When that lock is already held, the failure probably shows up as a PermissionError, so errorString reads like a permissions problem. The lock file is the only place the holder is recorded, so I'll read it myself.

I'll add port_lock_holder(port_name). It takes the base name of the port, then looks for LCK..name in the lock folders Qt may use: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and /run/lock. The first readable file with a positive pid wins. If the pid is our own applicationPid, the port is held by another UART of this run, and I'll say "already bridged to another UART". Otherwise I read /proc/pid/comm for the program name. If that name is empty or unreadable I fall back to giving just the pid. If no lock names a holder the function returns an empty string, and the caller keeps errorString. I only consult it when port.error() is PermissionError, because for other errors a stale lock could mislead. The declaration belongs in the header next to the host-port helpers so the tests can call it directly.

The tests can't easily make Qt fail on a real lock. Instead, one writes a lock file in Qt's format under /tmp for a made-up device name. With pid 1 the text should start "in use by another program" and end "pid 1". With the test's own pid it should say "already bridged to another UART". Once the file is removed the function should return empty.